The link engine's receive side, like the transmit side and the code uploader, writes finished display text itself. It appends log lines such as "Read flash CRC OK" and "Reply frame cut short", shows message boxes and sets button captions through the screen interface. So the wording and the presentation are fixed inside protocol code. The engine should instead report what happened as typed events and leave it to the front end how to show them. That keeps the engine testable and makes it free of UI concerns.

Today UartRxThread holds a Screen& and calls Out.AppendLog with literal text. It does this when a frame is cut short at the end of a pass (RxFrameLen >= 4), when a flash block's CRC checks out, and with info->FailLine when a reply CRC fails. I'm switching it to an EventSink& with a single On(EngineEvent) entry point. It will emit ev::ReplyCutShort, ev::FlashBlockChecked and ev::ReplyCrcFailed carrying the reply word. The text then has to come from somewhere else. The per-word fail lines live in the file-local ReplyWordInfo table, so I'll expose a free function in the header that maps a word to its fail line. It returns nullptr for a word that has no fail line, so whatever renders the event can still produce the old wording.

UartTxThread and CodeUpload get the same treatment. Their constructors and Out members change to EventSink&. In CodeUpload, the caption changes and log text fold into UploadStarted and UploadEnded events, so UploadStoppedAdvice moves out of the engine. Tests that subclass Screen must now implement only On(). QuietScreen still counts one per event. Tests should pin down that a cut-short frame with a known word emits exactly one event and a lone 0xBB emits none. They should also check that a CRC failure carries the right word, and that the word-to-fail-line lookup returns null for unknown words.